Finding a path from one cell to another is slower than it needs to be on open boards. The search enters every cell in a disc around the start until the goal turns up, so long moves visit a large part of the board. I want it to enter far fewer cells, ideally those near the line between start and goal. The result must not change: the same found-or-not answer and the same path, meaning the first shortest path by move order left, right, up, down. The board must also be the same after clearing marks, because callers and AI behaviour depend on it.

Today findCell runs a plain breadth-first search from the start, probably through the shared `run` template that findCode also uses. It marks each cell it enters and records parents, so the work grows with the square of the distance to the goal. The existing test pins this down: after the walled-in goal case, visitedCount is every cell except the three walls, the mark and the two figures. The path it returns is well defined. Among the shortest paths it is the first when moves are compared from the start in the order left, right, up, down. Any faster search has to reproduce exactly that path.

A forward A* from the start is the obvious idea, but its tie-breaking would not match the breadth-first order. So I plan to search backwards from the goal, best-first on distance plus Manhattan distance to the start. I keep going until every cell that could lie on a shortest path has its exact distance to the goal. Then I walk from the start, each time taking the first move in left, right, up, down order that stays on a shortest path, which gives the breadth-first path. The estimate changes by 0 or 2 per step, so two buckets are enough instead of a heap. The parent array can hold the distances. A per-cell stamp with a search number avoids clearing that array between calls, and when the number wraps I reset the stamps. Stale bucket entries are skipped when distance plus heuristic no longer equals the current estimate. I keep the old search as a reference, findCellBreadthFirst, documented as giving the same result and the same board after clearMarks.

The edge cases need care. The start is marked and queued whenever it is on the board, even if the search then gives up. A start more than one cell off the board returns false, and so does a goal off the board. A goal that is a wall or a figure is expanded as it stands, and a free goal is entered and marked so that no path comes back through it. Start equal to goal has to behave as before. A walled-in goal now fails almost at once, so in the existing test visitedCount becomes 1. I still check the old count through the breadth-first version, then clear marks before the findCode checks.

The new test should compare both searches on random boards. It should use wall densities of 0 to 40 percent with scattered figures and stale marks. Starts and goals should include walls, figures, cells just off or far off the board, and start equal to goal. It should check that the return value, the path and the board after clearing are all equal. The path vectors should start pre-filled so that any difference in how they are overwritten shows up. The test should also require enough successful searches that it is not passing on failures alone.